Ctrl-C during guarded work on Python's main thread can also stop core work on other threads. Python raises KeyboardInterrupt only on the main thread, so those threads fail with nothing to explain it. The interrupt should reach only the main thread's guarded work.

Today InterruptGuard swaps Python's SIGINT handler for request_interrupt, which sets ostra::interrupt_requested, and the core polls that flag. The flag is process-wide, so a worker thread running core work, such as routing, fits or booleans, sees the same request and throws ostra::Interrupted. No KeyboardInterrupt follows on that thread, so its work fails for no visible reason. The guard needs to tie the request to the thread that owns it. I plan to hold an ostra::InterruptTarget in an optional member, probably an RAII marker that makes the current thread the one the core checks.

Ordering matters. I emplace the target before PyOS_setsig installs request_interrupt, so a signal that lands right away already has a thread to stop. I reset it only after the previous handler is back. A shared release() keeps the destructor and finish() in step. Nested guards need checking: both seem to run the same constructor path, so I should confirm how InterruptTarget behaves when nested. The header comment needs updating too. A test should run core work on a worker thread while guarded main-thread work gets SIGINT. The worker must finish normally and the main thread must raise KeyboardInterrupt.